The tree view benchmarks only measure layout and painting together, so it is impossible to tell how much of the time the layout takes by itself. A benchmark for the tree layout alone on large generated wall scenes is wanted, so regressions in layout cost can be told apart from painting cost.

Right now BM_TreeViewLayoutAndPaint runs on generated scenes of 4000 and 10000 walls and reports one combined figure. When that number moves, I can't tell whether diagram::layoutTree or the painting caused it. I want a sibling benchmark that builds the tree once, outside the timed loop, with bsp::buildTree on scenes::walls(N, 7), and then times only diagram::layoutTree(tree, diagram::Frame{}) inside it. The result goes through benchmark::DoNotOptimize so the call is not dropped as dead code.

I use the same arguments, 4000 and 10000, and the same millisecond unit as the combined benchmark. That way the two sets of numbers sit side by side, and painting cost is roughly their difference. Using the same seed, 7, keeps the scene identical to the one in the combined case, so the comparison holds. Nothing else in the file needs to change.